The per-pay-period taxable benefit report always prints in English, even when reports are meant to come out in French. Its title, the column headings ("Pay Pds", "Per Yr", "To Date", "Total", "Per Pay") and the "Federal Taxable Benefit" and "Quebec Taxable Benefit" spans are fixed English text. Its numbers are formatted by the application locale, not the report's language. The report should follow the chosen report language for its text and its number formatting, as other reports do. The amounts must still fit: six of them share each line, so the French dollar sign cannot follow each one.

The report builds its table in Columns(bool quebec). It starts from EmployeeColumns and adds two period-count columns, then three federal amount columns. When quebec is true it adds three more Quebec amount columns. Every heading is a QStringLiteral, and so are the two span captions and the title passed to TitleBetweenRules. The period counts go through FormatDollars. The Amount helper calls AmountColumn without a formatter, so it probably gets a default dollar formatter that follows the application locale rather than the report's language. Nothing in this file knows which language the report is in.

The other reports are moving to a shared ReportLanguage header. The data entry form, the detail report and the slip amounts report switch to ReportText(QT_TRANSLATE_NOOP("Reports", ...)) for text, and to ReportDollars, ReportDate, ReportMoney or ReportLocale for values. I'll follow the same pattern here so all reports share one translation context and one language setting. Using tr() or QCoreApplication::translate would follow the UI language, not the report language. QT_TRANSLATE_NOOP marks each string for lupdate under "Reports", and ReportText does the lookup at runtime.

Strings that repeat, like "To Date", "Total" and "Per Pay", reuse the same source text in the same context. One translation then covers both the federal and Quebec columns, and the "To Date" heading of the period column too. The title and the two span captions get the same treatment. Span positions and column indices (7 and 10) stay as they are.

For the amounts, AmountColumn accepts a formatter as its last argument. The slip report passes ReportMoneyCents or ReportMoney there. Here I'll pass ReportDollars. The page is tight: with quebec set, six amounts share the line, and a French "1 234 $" form would add a trailing currency sign to each and could overrun the fixed right edges (FederalTotalRight and the others). I'll leave a comment at Amount saying why the sign is dropped, so nobody switches it to ReportMoney later. The period counts also go through ReportDollars, so they pick up the French group separator (a space) instead of the UI locale's comma.

For edge cases, French group separators and longer French headings may be wider than the English ones. The headings are short, but "Pay Pds" and "Per Yr" in translation could be longer. I'll need to check the translated widths against the column rights once translations exist. In English the output should look the same, provided ReportDollars matches FormatDollars under an English report locale. I should confirm that in ReportLanguage. The quebecOnly predicate stays as it is, and non-Quebec rows still leave those cells blank.

For tests, I'd render the report with the language set to English and compare it against the current headings and amounts, so nothing changes in English. Then I'd render it with French and check that the headings come from the "Reports" context, that the period counts and amounts use the French grouping, and that no amount carries a "$". I'd also run lupdate and check that the new strings, including "Automobile Taxable Benefits Per Pay Period", land in the "Reports" context of the translation file.